Right now the sender reads whatever a connected peer sends, as fast as the peer can push it. A peer that floods the sender with large text messages costs it read and parse work without limit. A well-behaved receiver sends only a few small messages a second, and one noisy peer should not be able to cost more than that.

Each connection's input should be read only at a bounded rate, with a burst allowance big enough for the largest legitimate message. Anything past that should wait in the peer's own socket. A flooding peer should be slowed down, not disconnected, and other receivers should keep getting pictures. The limit should be configurable, and stats should report how many bytes came in and how often reading was held back.

Today the connection loop always polls its socket for POLLIN. readInput then does up to 16 recv calls of kReadChunkBytes each time the socket is readable and passes everything to input_.process. Nothing ties the amount read to time. A peer that writes continuously keeps the connection thread busy reading and parsing. The bytes it sends also land in our reader's buffer instead of waiting in its own socket.

I want a token bucket per connection. The budget starts at the burst size and refills at inputBytesPerSecond, capped at the burst. Each recv spends what it got. Once the budget is gone, the loop stops asking for POLLIN. Its poll timeout becomes the time for the budget to refill to a useful read size. This is better than closing the peer: a receiver that sends one big message should not be dropped. It is also better than sleeping in the read path, because the connection still has to write video and handle wakeups. The burst must hold the largest message, or a legitimate big text could only be framed at the refill rate. So the default is 2 MiB, and the test sets it to 1200 KiB for its 500 KiB identify. Unless the peer is hanging up, each recv is capped at the budget plus one byte, so one read cannot overshoot by a whole chunk.

There is one edge case. If poll reports POLLHUP or POLLERR, I read regardless of budget. Otherwise a peer that closed while we were paused would never be seen to have closed. Also, inputBytesPerSecond must not be zero, because it is a divisor when computing the refill timeout, so the sender clamps it to at least 1 when it fills in the settings. The counters gain bytesReceived and inputPauses, and Sender::stats exposes both.

The test should show three things while a peer floods the sender with a fat identify message from a non-blocking thread. First, a normal receiver keeps receiving frames, at least 100 more. Second, inputPauses rises above zero. Third, bytesReceived stays within burst plus rate times elapsed time, with some slack for chunk rounding. It should also check that the flooder is still counted among the two connections and that badInputCloses stays at zero, so the peer was paused rather than closed. That test needs ioctl for FIONBIO, hence the new include. Separately, I'll check that the message reader gives back a large message's room once that message is consumed, since paused peers may otherwise keep megabyte buffers alive.